The TheCommandLineRunsOnTheChain test in the ChainReports suite sets up the same "Halls" report twice, field by field: once to write it into the report file and again later to describe the expected engine run. The two copies can drift apart without anyone noticing. The test should then compare the command-line output against an expectation built from a different report than the one it saved. The test should define this report once, so the saved report and the expected run always agree.

Right now the test builds a Report named "Halls" inside a scoped block. It sets type 4, lastMEmpty false, lastDEmpty true, lastDValue 30, razdDoorArea true and two door areas, then appends it to a ReportFile and saves. Further down, after the command line has run against the chain, it declares a second local `halls` with the identical fields and passes it to `describeRun` to get the expected RunResult from a ReportEngine on a ChainSource. The duplication exists only because the first object is scoped to the braces that own the ReportFile. If one copy is edited and the other is not, the comparison quietly checks the wrong thing.

The fix is small. I move the single Report definition above that block so it outlives it. I keep the braces so the ReportFile is still closed before the command line reads it, and I drop the second definition so `describeRun(halls, …)` uses the same object that was saved. I prefer this over a helper function, because the report is used only in this test, and hoisting is enough. Nothing about the object's contents changes, so the expected rows and the `End::Completed` assertion should behave as before. I should still confirm nothing between the two points shadows or mutates `halls`.